When the scoreboard editor's values change other than by typing, the sub-editor windows open beside it keep showing stale values. That happens when the user flips the teams, moves the scale slider or clears a team logo. The attributes, style picker and position windows should follow the editor every time, so they never disagree with it.

Today the editor widget emits followedStore only from followStore, after it has taken up what the store holds. EditorsHost uses that signal only to refresh the attributes window. Clearing a logo just calls clearTeamLogo and then refresh, so typing is not preserved and no other window hears about it. The scale slider updates its label and nothing else, so an open position editor keeps the board at the old scale. Choosing a logo can also exchange sides, which is why chooseTeamLogo already counts side changes.

I'll widen the signal to valuesChanged(bool) and pull the typing-preserving body of followStore into showChange. showChange records teamSideChanges before the change, runs it, and asks teamsChangedSidesSince afterwards, so it works for any change and not only the store's. The slider only needs the signal, since nothing typed moves. The host has to refresh the style picker and rebuild the position board, reusing the thumbnail while the style is the same. Tests should check that clearing a logo emits valuesChanged and that the position board's size follows the slider.